Some of the test sources don't follow the project's formatting style. Include directives are out of alphabetical order, and `if`/`for` statements are written with their body on the same line. The test files should be brought in line with the formatter's output so style checks pass and future edits produce clean, focused diffs.

In the number-dumping test, the header includes list `cstring` before `cmath`, which breaks alphabetical order. The randomized round-trip loop puts `continue` on the same line as the `std::isfinite` check. It also puts the `QFAIL` call on the same line as the `out != expected` comparison. Another test file has the same pattern: a `for` loop that builds a long message keeps its body on the loop line. Running the formatter over these files would rewrite all of this, so the sources are probably just out of step with the configured style.

I'll reorder the includes and move each single-statement body onto its own indented line without adding braces, which matches what the formatter emits. This is purely cosmetic. Reordering standard headers shouldn't change anything because they don't depend on each other, and the test logic stays the same. No new test is needed. The existing suites should still pass unchanged, and the formatter check should report nothing for these files afterwards.